The dependency graph's edge lists take too much memory on large projects. Each edge is held twice as a full record, and the lists overgrow their contents. Edge storage should shrink a lot and be measurable, with graph queries and JSON round-trips giving the same results.

Today each edge goes into its source's outgoing list and its target's incoming list as a full Edge: both id numbers, the kind and a double strength. In auto_link the outgoing list is also reserved to at least double its capacity. In each list the key already names one end of the edge, so storing both ids is redundant. Strengths probably repeat a lot, so I can intern them in a table and pack the kind and the strength index into one 32-bit code next to the other end's id, which makes 8 bytes per stored edge. I'm keeping a whole-edge side table for the case where the near end doesn't match the key. Only JSON-read graphs can produce that, but a strength index that overflows the mask goes there too.

In auto_link I'll route both pushes through store(). The outgoing reserve becomes exact for the known count, and incoming appends use the half-step growth helper instead of doubling. Readers such as reverse_deps, transitive_deps, records and the JSON writer have to go through load(). Tests should check that reverse/transitive deps and JSON round-trips are unchanged, that mismatched-key edges from JSON come back exactly, and that edge_memory_bytes drops.